The test sources don't follow one consistent layout. Include lines are in arbitrary order, brace placement for namespaces and structs varies, and access specifiers are indented differently from file to file. Bring this test file in line with the rest of the suite's formatting so diffs stay clean.

In this test for frmConfirmCouple, the project includes put "support/TestEnvironment.h" ahead of "reproduction/frmConfirmCouple.h", which is not alphabetical. The anonymous namespace opens its brace on the next line, while the Fixture struct keeps its brace on the same line. Also, "private slots:" carries a two-space indent. The neighbouring tests for frmNouvelleFiche, frmCalendrier and the shell screens are being normalised the same way. It looks like one formatter-style pass across the suite: includes sorted by path, "namespace {" on one line, class and struct braces on their own line, and access specifiers flush left.

I am only touching layout, so behaviour must not change. Fixture's members, clickRow and the slot declarations stay as they are. Sorting includes could in principle expose a header that depends on include order, so the test should still compile and pass unchanged. That is all there is to check.